The pass and formatting code still depends on Qt: `run_pass` takes a `QLocale`, and it hands back Qt strings. That keeps the presentation layer tied to the UI toolkit. The core should take a plain number style, work in UTF-8 standard strings, and still leave the window showing exactly what the pass computes.

This fault test sets each case's text, runs another pass, then calls `run_pass(form->panelSettings(), QLocale())`. It checks that every text write's `w.text` equals what the target widget shows. When `run_pass` takes a plain `NumberStyle` and `DisplayWrite::text` turns into a UTF-8 `std::string`, this call breaks and so does the comparison with the widget's `QString`.

I'll convert at the Qt boundary in the test instead of keeping a `QLocale` overload in the core. `qt::number_style(QLocale())` builds the style from the current locale, so the decimal separator still follows the default locale. `qt::to_qstring` converts the expected text before the comparison. Comparing as `QString` keeps the failure output readable. The spins, bad-input, notebook and random-operator tests need the same treatment. The assertion should still check every text write against the widget under the locale in effect, including non-ASCII text, so the UTF-8 round trip is covered.